The socket line-reading test does not reach several paths in the code it covers. The argument checks in socket_write_line, xcom_client_send and xcom_remove_nulls never run. hexasc's output is never checked. A second read after the 32768-byte buffer fills is never made. The return value of a read on a bad descriptor is never looked at. I want the table test to pin all of these down, including the exact warnings, so the surrounding code can be cleaned up safely. Inputs that prove nothing new should go, and so should helper work that does nothing.

The table test in SocketReadLine feeds chunks to a stream or datagram socket and compares the socket_read_line results and the captured warnings with each row. Outside the table it checks only one null-argument call to socket_read_line. It also runs a read on descriptor -1, but only compares the warning that read prints and ignores what the read returns. The other entry points that refuse bad arguments are never called that way. Those are socket_write_line with a null line, xcom_client_send with a null site, and xcom_remove_nulls with a null buffer or a negative length. hexasc's bracketed-hex rendering is never compared with a literal either.

These gaps matter because I want to trim branches that cannot be reached elsewhere. The EWOULDBLOCK test in socket_io is redundant on this platform, since it equals EAGAIN. The fd check in _safe_write is one every caller already makes. Before I drop guards like these, the guards that stay need a test that pins them. So I put the refusals into one vector comparison, expecting -1 from the three socket calls and 0 from both xcom_remove_nulls calls. That lists every refused case in one place instead of spreading it over many expectations. I check hexasc on "A\n\xff" and expect "A[0a][ff]": a printable byte stays as it is, and a control byte and a high byte both become brackets. The shown buffer has room for that plus its terminator.

The full-buffer row reads only once today. I want to know that the state does not clear: a second read should also return -1 and give the same "Buffer is full" warning again. I name that text once as full, so the row reads as full + full.

In the trimming row, the \x01 after the tab adds nothing. The expected "3:xyz" is the same with or without it, and the trailing \x1f in a later line already covers control bytes. I drop it and fix the explicit length from 28 to 27. The embedded NUL means strlen cannot supply that length, so this is easy to get wrong.

warnings_of flushes stdout before it redirects the descriptor. The comment says the library's warnings are written at once, with no flush in between. So the leading fflush probably has nothing to push out, but I want to confirm that nothing buffered in stdout can leak into the pipe. Last, the bad-descriptor lambda should also assert that the read gives "-1", and not just that the select() warning appears.